The encryption page and the command-line encrypt/decrypt each carry their own loop over the chosen files. Each decides separately how outputs are named, which cipher procedure runs, and when a source is wiped, including the rule that after the first failed file no later source is wiped. Two copies of that logic can drift, and a slip in either could destroy a source it should keep. Both front ends should share one implementation of the run. The page should only turn its events into row text. The page's copy of the typed password should also be wiped once the key is derived.

Today `CryptWorker` on the page walks `run.paths` itself. For each file it calls `CryptFile`, which builds the output with `OutputPathFor` and picks one of the four `EncryptFile…`/`DecryptFile…` procedures from `run.camellia` and `run.decrypt`. After a success it calls `WipeSource`, which runs `WipeFile` with one pass. After a failure it clears `run.eraseOption`, so no later source in the run is wiped. Progress comes back through the static `FileCryptProgress(int32_t, void*)`. That callback has to guess what the value means from `run.erasing`, and it converts wipe block indexes into a percentage using `run.wipeSize` and `WipePassPercent`. The CLI has its own version of the same loop. That duplication is what I want to remove.

The fix is to let one shared routine own the whole run: naming, procedure choice, the wipe, and the stop-after-first-failure wipe policy. It reports typed events to a listener: file started, progress, wipe started, wipe progress, and file finished with an outcome. The page's worker then reduces to a single call that passes `m_run.paths`, `m_run.key`, a settings struct and `job.StopToken()`, followed by `ForgetKey()`. I prefer events over keeping the `void*` callback. With events the page no longer needs mutable flags such as `erasing`, `wipeSize` and the stored `job` pointer to work out what a bare integer means. The wipe's position also arrives with its own percent. `TakeRunSettings` fills the cipher, the direction and the wipe policy. Wiping applies only when erasing is checked and we are encrypting, which keeps the old `IsChecked(kEraseCheck) && !decrypt` rule.

In `ShowRunEvent` I map each kind to the texts the page already shows. kWipeStarted shows the encryption-complete text, just as the old code posted the outcome before wiping. The four outcomes map to failed, done, done-and-wiped, and wipe-failed. Only the finished event writes `run.outcomes[index]`. Progress texts are still deduplicated through `lastProgress`, which is cleared on file start. `PostRowStatus` now takes the `JobContext` explicitly instead of reaching through `m_run.job`, and it addresses the row by `event.index` instead of `currentRow`. I still set `currentRow` on file start in case other code reads it. That needs a look.

There are edge cases. A stop request must leave the row at its last progress text. The shared routine sends no finished event for the file in progress, so no outcome is recorded for it. That matches the old early `break`. If the stop arrives mid-wipe, the routine deletes the partly overwritten source, so the page does nothing special. Decrypt runs never wipe, and the settings document that wipe is ignored when decrypting.

I also want the password copy scrubbed. `ItemText` probably returns a QString that shares data with the edit. Calling `data()` detaches it into our own buffer. I derive the key from that buffer and then `SecureWipe` it. The constant `kWipePasses` and the includes for `file_crypt.h` and `tools/wipe.h` go away. The dialog header needs matching edits: drop `CryptFile`, `WipeSource`, `FileCryptProgress`, and the `decrypt`/`camellia`/`eraseOption`/`erasing`/`wipeSize`/`job` fields; add `settings`, `ShowRunEvent`, and the new `PostRowStatus` signature. The CLI moves to the same routine.

Tests should run the shared routine over temporary files and pin down several things. Output names must match the page's rule for both ciphers and directions. After one failed file, no later source may be wiped. Decrypt must never wipe. Events must come in order per file. A stop must produce no finished event for the current file. On the page side, each outcome must map to the expected row text.